Every request body read on the main thread starts with a multi-megabyte buffer that is zeroed and then freed, even though almost all calls carry small JSON bodies. For those calls this allocation costs more than the rest of the call. Reading bodies should cost roughly what the body needs, and large or unannounced bodies must still arrive whole.

Right now `BodyRead::pump` grows `data` whenever fewer than 1 MiB are free. It resizes to the larger of double the current size and `len` plus 4 MiB. So even a body of a few dozen bytes gets a 4 MiB `std::vector` that is value-initialised and later released. I don't want to just shrink those constants. The "keep a large margin free" rule is what forces the big first allocation. Instead I size the buffer up front to the announced length plus one byte, which probably belongs where `BodyRead` is set up and still needs doing there. The extra byte means the read that reaches end of stream still has room and isn't passed a zero-length buffer. After that, `pump` grows only when `len == data.size()`, doubling with a floor of 16 KiB for bodies with no announced length.

Edge cases: a missing or zero length starts at the floor. A body longer than announced must still grow by doubling and not be truncated. Tests should cover a small JSON body, a body of exactly the announced size, an unannounced multi-megabyte body, and one that exceeds its announced length. Each must arrive byte-for-byte.